The reviewed golden renders for the film look leave grain out, because a pipeline takes its grain seed from the clock and two runs never match. So a change to the grain code can slip through the golden comparison unnoticed. I want the golden test to cover grain too: a typical colour look with grain over the sky-and-foliage scene, and the black-and-white look with its grey grain over the ramp. These need a fixed seed so the render matches its reviewed PNG byte for byte, run after run.

Today the golden test builds each render through Render8 and a BufferRender, attaches the textures, runs the settings once and compares the result to a stored PNG. When LUMI_WRITE_GOLDENS is set, it also writes the PNG out. The header comment states why grain is absent: its seed comes from the clock when a pipeline is made, so a grainy render would differ on every run.

The clean fix is to pin the seed rather than strip grain out or compare loosely. The 8-bit render pipeline is a LumivaneRenderPipeline<unsigned char>, which lets the test set a random seed. I dynamic_cast the result of Get8BitRenderPipeline to that type and call SetRandomSeed with one fixed constant before Run, for every golden. The non-grain renders should not use random numbers, so a fixed seed probably leaves them unchanged, but I still need to check that they match their stored PNGs afterwards. I pick the seed inside the loop after Attach, so it lands on the pipeline that actually renders. A reference cast throws if the type is ever different, which is a loud failure and fine for a test.

For the settings, I add two builders on top of the existing looks, each setting Keys::CGst. TypicalColor gets 60 and TypicalBlackAndWhite gets 45. I add two entries, color_grain_sky and bw_grain_ramp. Their PNGs must be generated with LUMI_WRITE_GOLDENS and reviewed by eye before they are trusted. I also update the header comment so it says grain is rendered with a fixed seed. What the test should pin down is that a given seed gives the same grain pattern every time, in both colour and grey grain.